The layout solver's tests only cover a few hand-built cases, such as changing an inequality's constant and then removing a cap. Nothing checks at scale that a sequence of incremental edits (adding constraints, changing the constant of a soft constraint, removing soft constraints) ends at the same optimum as solving the final constraint set from scratch. The tableau's row storage and merging are being reworked, and the incremental paths are where subtle pivoting bugs hide. We want a reproducible randomized test that shows both solves give the same result, so regressions surface before layouts silently drift.

Today the solver tests are small scenario checks. They pin exact values for a handful of constraints, and `InequalityConstantChangeReopensSoftConstraint` is the closest thing to coverage of `setConstant` and `removeConstraint`. I am reworking how tableau rows store cells. They will be kept sorted by symbol, with lookups by binary search, erase and insert in place of swap-removal, and a scratch buffer for merging in place of the per-symbol `slot_` table. That changes the order in which cells are visited, and so probably which pivots get chosen. A bug in that bookkeeping would not necessarily break the hand-built cases. It would more likely show up after several edits to an already-solved tableau.

So I want a property test: incremental solving must reach the same optimum as a fresh solve of the surviving constraints. I can't compare variable values directly, because with soft constraints the optimum is often not unique, and two correct solvers may land on different points. Instead I compare a cost. For each live constraint I compute its violation: the absolute value of the expression for `equal`, its positive part for `lessOrEqual`, and the positive part of its negation for `greaterOrEqual`. I weight each violation by strength for soft constraints and check required ones against a small threshold. Both solvers are scored against the same list, so the metric is consistent even if it is only an approximation of how the solver ranks strengths.

Required constraints must be satisfiable, or the test would only be exercising failure paths. I build them around a hidden integer point. For `equal` the constant makes the expression zero there. For inequalities a rounded margin of 0 to 10 is added on the side that keeps the point inside. Soft constants are random in ±60 and may conflict freely. Any second term gets a coefficient of -1.5, -0.5 or 0.5, and a constraint never uses the same variable twice. The relation comes from casting an index from 0 to 2, which assumes the enum has exactly those three values in that order. The violation switch treats the default as `greaterOrEqual`, which also needs a look. Variables are addressed as `Solver::Variable(i)`, which relies on `newVariable` handing out indices in creation order.

The edit phase only touches soft constraints. Required ones are skipped, and so are constraints already removed. Roughly a third of the picks remove a constraint and the rest set a fresh rounded constant, and I assert that `setConstant` reports success. I also assert that every initial `addConstraint` returns something other than `invalidConstraint`, since the required set is feasible by construction. Removed constraints are marked dead so the cost and the fresh solver both ignore them.

Sizes stay small but varied: 2 to 7 variables, 3 to 22 constraints, 12 edit attempts, and 300 trials with a fixed `mt19937` seed of 7. That makes a failure reproducible, and each message except the `setConstant` assertion's carries the trial number. Strengths of 1e2, 1e4 and 1e6 give widely separated weights. The tolerance is therefore relative, 1e-6 times the larger of 1 and the fresh cost, so large weighted costs don't fail on rounding noise.

The file needs `<cmath>` for `std::round` and `std::abs`, and `<random>` for the generator and distributions. The test should pin down three things: required constraints hold in both solvers, the incremental and fresh costs agree within tolerance, and no addition or constant change is rejected. If the sorted-row rework or the new subject choice for feasible rows mishandles an edge case, this is where it should show.